The no-allocation test drives processBlock on the test's own thread. No message thread runs beside it, and no change listener is attached. Because of that it cannot catch the work that matters once an editor is open. Changes raised on the audio thread, for example when the sequencer records notes, get posted to the message thread. Posting can take a lock, allocate, or on Linux write to a socket. I want the test to render the way a host does, with an open editor's listener attached. It should also confirm that audio-thread changes such as recorded notes still reach listeners through the message thread.

Today allocationsWhilePlaying renders its 256-sample blocks in a plain loop on the calling thread. It arms a thread_local flag around processBlock and adds up what the counting operator new saw. Nothing else runs during the render. No message loop is pumped, and no ChangeListener is registered on the processor. That hides a whole class of audio-thread work. Some changes are raised from the audio thread, recorded sequencer notes being the obvious one. With a listener registered, those changes go through the message queue. Posting takes the queue's lock and may allocate, and on Linux it also writes to a socket to wake the loop. An allocation-only counter in a loop with no listener never exercises any of that.

I'll move the render onto its own std::thread so it acts as a host's audio thread. The test thread meanwhile calls test::deliverMessages in a loop until the render finishes, then delivers once more so nothing stays queued. The audio thread sleeps a millisecond every eighth block so the message thread gets a turn. The counter state is thread_local, which means the notifier and the message thread can still allocate freely while only the armed stretches on the audio thread count. The running total is shared across threads now, so it becomes an atomic, as does the done flag.

To catch the socket write, I'll define an extern "C" write in the test. It counts calls while the flag is armed and forwards to syscall(SYS_write). Going through syscall avoids recursing into our own symbol. It needs sys/syscall.h and unistd.h, so the test is tied to Linux-like platforms. I considered hooking the queue itself, but that would have meant touching JUCE. Interposing write is smaller and covers whatever path posts the message. Writes and allocations are summed into the same count, so the expectation of zero stays as it is.

Every case now registers a small ChangeCounter listener before it renders, the way an open editor would, and removes it afterwards. I'll add a "note recording" case with SeqEnabled and SeqRecord set, because that is the path that raises changes from inside processBlock. I'll also add an optional callback that lets a caller inject extra MIDI per block. Nothing uses it yet. The include switches to PresetTestSupport.h, probably because that header has the helpers these tests need.

A zero count alone could be satisfied by simply never notifying anyone, and that would silently break the sequencer's redraw. So a second test enables recording, delivers pending messages first so that setup changes don't count, attaches the listener, and renders one second. It expects no allocations or writes and at least one listener call. That pins down the behaviour I actually want: the change is signalled without work on the audio thread, and the message thread picks it up and broadcasts it.

One edge case: a change from setup could be pending when the listener attaches and inflate the call count. The deliverMessages(50) before attaching handles that. The 6-second renders with a sleep every eighth block add some runtime, but only a little. The processor side needs to raise those changes without posting from the audio thread, and I still need to check how VroCore does that.